On Windows, runs fail with "file not found" when the tool's path is near the classic MAX_PATH limit, even where the plain path would still fit. The cause is that the program is handed to CreateProcessW in the extended-length "\\?\" form, and the prefix pushes it past the limit. The same applies to the working directory the started program should inherit. What is wanted is this: hand over the plain form wherever it fits the limit and still names the same file, and keep the extended form only where that cannot be done. That way ordinary projects in deep folders keep working.

Right now the runner passes the program to CreateProcessW as `program.wide`, the extended-length form of the resolved path. It passes null for the current directory. CreateProcessW does not accept a program or current directory past MAX_PATH, even in the "\\?\" form. So a program path that fits in plain form can be refused once the four-character prefix is added. The documented long-path opt-in covers file and directory functions, not CreateProcessW, so I can't enable my way out of this. The way around it is to strip the prefix where that is valid, and to hand over the extended form otherwise, letting any refusal surface as the run's failure.

I'm adding a pure function, `startForm`, next to `withSystemRoot` in the launch code so it can be unit-tested without Windows. It turns "\\?\UNC\host\share\..." into "\\host\share\..." and "\\?\C:\..." into "C:\...". Anything not in extended form comes back unchanged. The length counts UTF-16 units via utf8::toUtf16, not bytes. For a current directory I add one unit for the backslash the system appends, unless the path already ends in one. The limit is 259, which is MAX_PATH with the null.

Stripping the prefix also gives up the literal naming that extended form provides, so I have to refuse cases where the plain path would name something else. If any element ends in a dot or a blank, I keep the extended form. If the last element is a device name, I also keep it. Device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–9 and LPT1–9 including the superscript ¹²³ digits. The match ignores case, ignores whatever follows the first dot, and ignores blanks before that dot. I use path::windows::volumeNameLength so the drive or share part is skipped before walking the elements.

The native side needs a wide wrapper that round-trips through narrow/widen. It also computes the working directory from files::workingDirectory and platform::win32::extendedPath, and passes it in start form; if that can't be read, it passes null so the program inherits the directory as before. The tests should pin the exact boundary. With the 16-character tool name, folders of 243 characters stay plain and 244 do not. A current directory of 258 stays plain and 259 does not. Non-ASCII letters should count as UTF-16 units. There should be cases for trailing dots and blanks, device names such as "aux.txt" and "LPT9.log", and non-devices such as "com10", "console" and a "con" element that is not last.